When saving a learner's settings or the global settings fails, for example because the file can't be written, the user gets one error box and the save is dropped. They can't fix the cause and try again. At the end of a session, when no boxes are shown any more, such an error is lost without a trace and the program still exits as if everything went well. Saving should offer to retry or give up. Unattended failures should be written to standard error and make the run end unsuccessfully. The font chooser should also be able to offer only face and size where style and colour mean nothing.

Today QtDialogs::Message has two paths. Once StopAsking has cleared asking_, it returns No for YesNo boxes and Ok for everything else, and does nothing with the text, so an Error message at shutdown just disappears. While asking, it builds a QMessageBox that knows only an OK button or a Yes/No pair. The option window wants to wrap its saves in a loop that asks again on failure. For that the dialogs need a RetryCancel button set and Retry and Cancel answers. I'm adding those to the shared enums.

In the Qt box, RetryCancel gets Retry and Cancel buttons, with Retry as the default so Enter retries and Cancel as the escape button so Esc gives up. The exec result maps straight to an answer. I'm handling this before the existing Yes/No branch, because that branch catches everything that isn't Ok. In the silent path, RetryCancel must answer Cancel, never Retry. A default of retrying would loop forever in SaveWithRetry with no one there to stop it. Any Error that arrives while silent goes to std::cerr and sets errorsUnread_. The header exposes this through ErrorsUnread() so the caller can choose a failing exit status. That caller, probably main, still needs a look. Warnings and information stay silent as before.

ChooseFont gains a FontLooks argument and passes it to FontChooser, whose constructor has to accept it. The options dialog passes FontLooks::None, because its font only carries face and size. Tests should check a few things: a silent RetryCancel answers Cancel, a silent Error sets ErrorsUnread, and in a failed save the second message uses RetryCancel buttons. The test fake should record the FontLooks each ChooseFont call offers.